The plugin and RSS column kinds each spell out the new-item actions, the archive rule and the mail action field by field in their archive records, in the same fixed order. This duplication risks the two formats drifting apart. The record layout should be written once, in the shared base class, and stay byte-compatible with existing saved files.

Today the base column class hands out reference accessors for each action field: AutosaveField, CallProgramField, SendMailField, IncludeBodyField, AutosaveFileField, ProgramField, MailAddressField and ArchiveTypeField. CRssColumn and CPluginColumn then read and write these one by one in the same order. The RSS record wraps three groups in version checks: above 123 for the actions, above 130 for the archive rule, above 136 for mail. The plugin record always writes all three. I want one protected member, SerializeActionFields, that takes three booleans for the three groups. Each caller keeps its own version logic. RSS passes "storing or version above N" for each group, and plugin passes true for all three.

I keep the order exactly as it is now: autosave, callProgram, autosaveFile, program; then enabled, type, depth; then mail address, sendMail, includeBody. Old files still load unchanged. Since the member works on the private fields directly, the per-field accessors can go. ArchiveEnabledField and ArchiveDepthField stay, because other code probably still uses them; I need to check that. A round-trip test should pin down two things: the bytes of an RSS record and a plugin record match what they were before, and an RSS record whose version is 130 or below loads with the archive and mail groups left at their defaults.